Today the page can pass any path at all to the program's commands that open or write files: opening or saving a project or document, importing an image, exporting a PDF. They should accept only files the user actually picked in this run, through an open or save dialog or by dropping them onto the window. Anything else should be refused. A chosen or dropped file whose name is not valid UTF-8 cannot be passed to the page faithfully, so the user should get a clear message asking them to rename it.

At present the application state in this header holds the view, the unsaved flag and the close question, and nothing records which files the user has chosen. The drop side has only a drag-data-received handler, which tells the page the paths of files dragged over the view. Without a record of chosen files, nothing can stop the page from naming an arbitrary path to the file commands. So the application state needs to own a set of chosen paths, and the bridge keeps a pointer to it so dispatch can check each command's path argument before the call goes on.

Drops are the harder part. Data arrives while the drag is still in motion and arrives again at the drop, and only the drop means the user chose something. I want a small drag record on the application. It holds a referenced GdkDragContext while the drag is held, the collected paths, a count of names that are not UTF-8, whether data has come yet, and whether the drop has happened. I also want a drag-drop handler next to the existing data handler. Paths become chosen only when the drop happens.

A name that is not UTF-8 would reach the page as different text, which could name another file. Both dialogs and drops need the same refusal, so I am declaring a refuse_file_name in the dialogs part. It takes a completion callback, so the file dialog can answer as cancelled once the message closes. That is why this header also needs functional and vector. Tests should pin down three things. A path that was not chosen is rejected with the "path not chosen" error. A path chosen through a dialog or a drop is accepted, even when written in another form of the same file. A file name that is not UTF-8 produces the message, the dialog answers as cancelled, and the page hears nothing of the drop.